The streamed reading of an entry mixes fetching compressed pieces from the archive with driving zlib's inflate loop in one long function. I want the inflating pulled apart from where its input comes from, so it can be fed from any source and checked on its own. Extraction must behave exactly as before.

Today readStreamed keeps two counters, held and remaining. A refill lambda returns a size and sets a shared pointer as a side effect. The inflate loop reads those counters directly to decide when to refill, and to tell a truncated stream (Z_BUF_ERROR with no input left) from corrupt data. That ties the loop to this one reader. I'll have the source hand over a pointer-and-size pair, with an empty pair marking the end, and declare a private inflateStreamed that takes that source, the output buffer and the delivering callback. The stored path can then just loop until the empty piece. The refill must skip readExactly when nothing is left, since the end is now signalled by asking once more.

The edge cases are what the loop has to keep. Compressed data that runs out before Z_STREAM_END still raises wrongSize, other inflate errors still raise corrupt, and the zlib stream is still initialised once and reset on reuse. Delivery keeps its size cap, and the final total and CRC checks stay in readStreamed. Tests should cover a truncated deflate entry, a corrupt one, a stored entry, an entry whose compressed data fits in the first read, and one that spans several pieces.